The check that decides whether a transform track's curves can be trusted for sampling lives inside the animation binding builder. Its two parts are the format match and the finiteness/ordering check. Other code that plans and samples tracks needs the same verdict and the same error wording. The check should be one shared piece that returns the reason for rejection.

Today Build in the binding code checks each track in two steps. First the local CurvesAreReadable confirms that every curve with non-null data has a format that agrees with that data through OrvaneCurveFormatIsInitializedCorrectly. Then TrackCurvesAreFinite runs. A chained conditional picks one of two messages for the log. The order matters because the finiteness pass reads values through the format the curve names, so a mismatched format has to be caught first. Meanwhile the batching work (CountTrackBatchLanes, PlanTrackIntoBatches) is moving into the track sampler, and callers outside the binder will probably want the same gate.

I'm adding TrackCurvesProblem next to ParentsPrecede. It takes the track by reference and returns the message text or nullptr, in that order, with the messages unchanged. Returning the reason rather than a bool keeps the log line identical. Build then becomes a single if-with-initializer, and CurvesAreReadable goes away. A test should pin down that a track with a bad format and non-finite values reports the format message. It should also check that a track whose curves have null data passes the format step.